The plot file cannot yet carry p-y curves for weak rock or vuggy limestone, even though those layers now get their own p-y criteria. When such curves are requested at depths, their Line 7 and Line 8 records need to be written with the same wide layout as the other curve kinds. Each needs a label that names the rock, so the plot output is complete and readable for rock profiles.

The plot writer keeps a table of labels indexed by p-y curve kind, sized by k_Num_PY_Curve_Kinds, which stops at 15 with Loess. Weak rock and vuggy limestone now dispatch to real criteria, yet there is no curve kind or label for them, so their curves cannot be written. I'll add two kinds after Loess, raise the count to 17, and extend the label table. The Line 7 text names the rock, "weak rock" or "vuggy limestone". The Line 8 suffix is "weak rock" for one and "vuggy limestone rock" for the other. Both use the wide layout flag (false), like Piedmont and Loess, rather than the narrow user-input style. I'm extending the existing table instead of special-casing rock in the writers, because the Line 7/Line 8 functions already key off that table.

The test should pin down the exact records. Line 7 is the depth in E format, the point count in I5, 60 spaces, then the label with the curve number appended. Line 8 is y and p, 50 spaces, then "Line 8(n)". I'll check that a single-digit count prints as "Line 8(1)", with no padding, in this wide layout. That differs from the "( 3)" padding of the user-input record.